The test fake stands in only for the serial line, so the Ethernet link path cannot be exercised: tests cannot hand the session an Ethernet carrier, make it answer, or drop it. The fake should be able to play either the serial line or the Ethernet link. Then Ethernet sending, guarding and link loss can be tested the same way serial already is.

Right now FakeLine derives from SerialLine. It records every write in `written`, answers by emitting textReceived and drops the line by emitting lineLost. The session is moving to a common CommandLink base. It will route by the link's kind(): installLink files an Ethernet link in its own slot and connects replyReceived and lost to the Ethernet handlers. SerialLine's own kind() is final and returns Serial, so a fake derived from it can never pose as Ethernet. For that reason the fake has to derive from CommandLink directly and report a kind of its own.

I add a second constructor that takes a LinkKind, and I store it in m_kind. The default stays Serial, so existing tests that build FakeLine with only a parent keep behaving as a serial line. reply() and lose() now emit the base signals replyReceived and lost, and lose() still marks the fake closed first. The header's include and comment change with it. Tests should check three things: an Ethernet fake installed in the session receives the commands sent on the active route, its reply reaches the Ethernet handler, and lose() makes ethernetConnected() false. Existing serial tests still need a look wherever they call setSerialLine or takeSerialLine, since those become installLink and takeLink.